Switching a zone's units to the other system and back should leave the zone exactly as it was, but it does not. The lighting density and the outdoor-air rate are converted from their displayed texts and come back slightly different. With them, the stored value tags and the bytes of the saved zone file drift too. A lighting total read from a file should also be written back as the file holds it, as long as the floor area read with it stays the same. Users expect a there-and-back unit switch, or a plain re-save, to change nothing they typed or loaded.

The lighting density and the outdoor-air rate are combo boxes, and only their shown text survives. A unit switch converts that rounded two-decimal text, so converting there and back does not land on the number the user typed. The lighting total derived from it can then differ from the one in the file. The snapshot the engine-input builder reads, ControlValue, holds only text, tag, list_index and items. Nothing in it carries the exact number behind a combo box's text.

I want the exact number to travel with the control, so I am adding a `kept` field to ControlValue: the record of the exact number behind a combo box's text, if one holds. On the zone-file side, lighting_shown_for_total will return a units::KeptText carrying both the text and that record. lighting_total_field will take the record, so a file's total is written again unchanged while its floor area is unchanged. A new floor area takes the shown density.

I could instead have the form re-derive the exact value from the value tag, as numbered inputs do. The combo boxes have no per-control number kind, though, and the fan motor deliberately keeps its gain apart. A separate optional field says plainly that a record may or may not be present. An empty `kept` means no record, and the builder should then fall back to the text exactly as today.

This test file builds ControlValue with brace initializers of four fields in several places. The small_zone fixture sets Combo37 and Combo53 this way. The large-values test sets the fan to "99,999.99", FanMotorLine does the same in its loop, the refusal cases table has five entries, and LightingAndOutdoorAir sets Combo53 to L/s/sq.m. With a fifth member these would still compile, since the trailing member is value-initialized. The build probably warns about missing field initializers, though, and FormSnapshot::set will spell all five out. So I add an explicit empty `{}` for `kept` everywhere to keep the fixtures consistent and warning-free. The expected engine text in these tests stays the same. That is the point: with no record, the output must not move.

Edge cases I need to keep in mind are mostly elsewhere. These include a file total written by hand, a total from an earlier build made of shown texts, an area shown in I-P that is the same area, and a floor area of 1E+20. The refusal cases here keep an empty record, so text-based validation still reports "is not a number" for "ten" and the width limits as before. Whether a stale record could ever outlive a text the user retyped needs checking in the form's snapshot code.

For tests, this file should keep pinning that an empty `kept` changes nothing in the engine input. The zone-file tests check that lighting_shown_for_total plus its record reproduces the file's total for the same area tag and recomputes it for a new one. The round-trip test switches units twice, there and back, for SI and I-P cases with various densities, rates and areas. It asserts that every shown text and value_tag, and the saved file's bytes, are unchanged.